A plain VideoData, the one-empty-frame source used when an export has no source file, takes its frame rate from a mutable global rate. Exports and tests have to set and restore that global to get the rate they want. The rate should be given to the source directly. This matters because exports now write frames on a separate thread.

Today VideoData::GetFrameRate returns the global FrameRate from the time-code support header. The plain two-argument constructor records only the 640 x 480 or given bitmap format. Because of this, the frame rate of a transition export without a source depends on whatever FrameRate holds at that moment. The existing test sets FrameRate to 29.97 and puts 25 back afterwards, which shows how much the class leans on that hidden state. I will have the constructor take the rate explicitly, as a double in frames per second, and store it in a member that GetFrameRate returns. The default constructor passes 0, meaning "no rate of its own", for subclasses such as AVIVideoData that report the rate of their file. After that the implementation file no longer needs the time-code include.

Keeping a setter, or defaulting to the global, would keep the shared state alive. So every caller of the width/height constructor has to change to pass a rate. ExportTransition gains a frameRate parameter for its fallback when there is no source. Its callers probably need to pass the card's rate and still need a look. The test should build a plain source with kNtscFrameRate and check that GetFrameRate returns exactly that value as a double. It no longer touches any global.